A helper that starts the form and then closes it can crash while the main window is being destroyed. Its event filter keeps receiving events during teardown and reads the form's members, which may already be gone. The helper should react to the image's first paint only and never touch the form while the window is being torn down.

StartThenClose installs itself as an event filter on form.Image1. Every time eventFilter runs, it compares the watched object against form_.Image1, and it does this for every event, not just the first paint. When the main window is destroyed, the image still sends events through the filter. By then the TmainForm members may already be destroyed, so reading form_.Image1 through the reference is a use of a dead object. The filter is also never removed, so this keeps happening after painted_ is set.

I'll store the image pointer once in the constructor as image_ and compare against that, so eventFilter never goes through form_. On the first paint I'll also remove the filter, so later events, including the ones during destruction, stop arriving at all. The painted_ guard stays as a second check. close_when_done still uses form_, but it is queued and runs while the form is alive, which is probably fine but worth checking. A test should build the form, let it paint and close, and then destroy it without a crash.